Several source files, including the colour-profile test for wide-gamut photos, are laid out in a way the project's formatter would not produce. Long expressions are broken by hand at odd points, and case labels and template headers are written in mixed styles. A formatting check or the next formatter run rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

In the test WideGamutPhotosAndTheirThumbnailsAreShownInSrgb, three statements are wrapped differently from what the formatter produces. The first builds `what` from the case name and the colour name. The second chooses `want` by mapping `stored` through `transformationToColorSpace(QColorSpace::SRgb)` when the case's space is valid. The third is the `expectNear` call on the thumbnail's centre pixel. All three are aligned under an opening parenthesis or an `=`, and that alignment overruns the column limit or breaks the chained call in an awkward place. The cause is only that these lines are laid out in a way the formatter would not produce.

I will run the formatter rather than adjust the lines by hand. Hand edits tend to drift again, and the same style problems occur in the other files: two-line template headers, several case labels per line, and unwrapped `find_if` calls. One formatter pass fixes all of them in the same way. I will check that nothing outside whitespace and line breaks changes. The tolerances of 3 and 4, the distance threshold of 6 and every message string must stay exactly as they are.

Where the formatter breaks a section-header comment into two lines, I should probably reshorten that comment or protect it, so it stays one readable line. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave the files untouched.